When group validation reads A011, a field outside the Key00 index, every row is looked up in the table. Most row kinds never use A011. It should be fetched only for the rows whose I000 kind actually reads it, so these walks stop paying for table lookups they don't need.

Today LearningRows builds its OrderedScan over Key00 with a fixed list of fields. When a field such as A011 lies outside the index, SQLite looks up the table row for every row walked, even though references_found skips A011 for several kinds. I want LearningRows to remember a field, a test field and a list of whole numbers. Each time it builds the scan it hands them on to it, but only when both fields are actually read (column_ is not -1). In the rows where the test field holds one of the numbers, the field reads as Null.

I record this as an optional member in names_ positions instead of rebuilding the field list, because the column mapping can change with read_group_only. I store it first and then call read_group_only(group_only_) again. If the table lacks either field, nothing changes. A test should check that a Null in the tested field still reads the field, and that the field is Null where the test matches.